The plain EDF writer and the EDF+ writer each build the same opening of the EDF header themselves. That opening covers the physical range of the trace, widened when the trace is flat, then the version, patient and recording fields with today's start date, and the start date and time. The other file also keeps its own copies of the field-padding and number-fitting helpers. Two copies of this logic can drift apart, and then the EDF and EDF+ files we write would disagree. This shared part should exist once, so both writers produce an identical header start from one place.

Right now WriteEdf in this file works out low and high from the min and max of trace.millivolts. If the span is under 1e-3 it widens them by 0.5 each way. It then takes the local time and formats date as %d.%m.%y, time as %H.%M.%S and start as %d-%b-%Y, upper-casing start. It concatenates the version "0", the "X X X X" patient field, the "Startdate … X X tolvan" recording field, date and time. After that it appends its own header byte count and reserved field. WriteEdfPlus in the other file repeats this sequence almost line for line, and only the byte count ("768" vs "512") and reserved field ("EDF+C" vs empty) differ. It also carries private copies of Field and Number that seem to match the ones here.

I plan to pull the common opening into one function, EdfHeaderStart. It takes the trace and returns low and high through out-pointers, because both writers still need them later for the physical min and max fields via Number. It returns the first five fields as a string, and each writer keeps appending its own byte count, reserved text, record count and signal section. I'm leaving the byte count and reserved text out of the shared function, because those are exactly where the two formats differ. A parameter for them would mix format choices into a helper that only needs to know about the trace and the clock.

For the other file to use Field, Number and the new function, they can't stay in the anonymous namespace. I'll close the anonymous namespace before Field and reopen it right after EdfHeaderStart, so SplitCsv and the rest stay internal. I'll declare all three in the shared header next to WriteEdf. The other file's duplicate Field and Number must go, or they would clash with the now-external definitions. I should check that nothing else in that file depends on the removed copies behaving differently. The callers start with low and high at 0 and let the function fill them.

EdfHeaderStart dereferences min_element and max_element, so it relies on the caller having a non-empty trace. WriteEdf appears to have an earlier check that returns false, and I should confirm WriteEdfPlus guards the same way. A test should pin the first 184 header bytes of both writers to the same layout. It should check that a flat trace gives a range widened by 0.5 on each side, and that the byte counts and reserved fields stay "512"/empty and "768"/"EDF+C".